In the merge server dialog, choosing a saved host for a server fills in host, port, user, password and character database, but leaves the account (web) database field as it was. The CLI merge already takes an entry's account database. The dialog should fill every field from the chosen entry, including the account database, so both front ends give the same endpoint for the same entry.

Today `hostChanged` copies host, port, username, password and the character database from the chosen `HostConfig`. It falls back to "vexadb_main" when the entry has no database. It never touches `group.webDatabase`, so whatever the operator typed there stays. Meanwhile the command line has its own `endpointOf`, which maps a `HostConfig` to a `MergeEndpoint`, including `webDatabase`, but with no defaults. The two paths have drifted apart. I'll move `endpointOf` into the shared merge header so both callers use it. It will default the character database to "vexadb_main" and the web database to "web" when the entry leaves them empty. The dialog then fills all six fields from that endpoint.

This changes what the CLI does: an empty database now gets a default where before it passed an empty string. That is probably what a merge wants, but it is worth a look. The dialog test currently asserts that a typed account database is "kept" after choosing a preset. It has to flip: give the test hosts a web database and expect that value to replace the typed text. It should also keep checking the default character database for an entry with none.